When a batch takes a file out of one volume of a pack set, a crash partway through the commit can leave the wrong state on disk. If the name is deleted outright while an earlier volume of the chain still takes out an older copy of the same name, that older copy can come back after a crash. Meanwhile, removals whose name moved to a later volume are held back for no reason. Removals should wait exactly when the commit order requires it, and not otherwise.

Today `DeferredRemovals` looks at each head taken out in this batch and keeps its record named only when the name now resolves, through the manager, to a head owned by another volume that `fileSystem_->Holds`. If the name resolves to nothing, the record is dropped at once. That ignores commit order. Volumes before this one in `fileSystem_->archives()` commit after it, and at load this volume's copy beats theirs. So only an earlier volume can be left behind by a crash.

I plan to gather the volumes before this one into a set and stop at `this`. If there are none, nothing needs to wait, which covers the first volume. A removal waits when the current owner is one of those earlier volumes. If the name is gone entirely, it waits when some earlier volume also takes the same name out in this batch. Without that, this volume's removal could become durable while the earlier volume still holds an older copy on disk, and that copy would come back. A name that moved to a later volume no longer waits, because that volume is durable first. I could have kept using `Holds` and just added the deleted-name case, but that would still keep later-volume removals named for nothing.

To see what earlier volumes take out, I'll add a const `NamesTakenOut` that reads `base_->removed`. The set is built lazily, only the first time a name comes up with no current owner. The header comment on `DeferredRemovals` needs rewording to match. Tests should cover three cases: a name moved to an earlier volume stays named, a name moved to a later volume goes at once, and a name deleted in both this volume and an earlier one stays named.